Cancelling a lookup, or reaching the 60-second fetch deadline, should end the fetch at once, even when the licence host stalls mid-answer. Today the calling thread still makes each WinHTTP call itself and reads past what WinHTTP holds, so it can get stuck. Closing the client must also leave any fetch still winding down with a valid session until that fetch ends.

At present WinHttpClient's get() drives each WinHTTP step on the calling thread. Every wait for a completion pairs the step event with the cancel event, bounded by a Deadline. For the body, readBody asks how much WinHTTP holds and then requests one byte more than that. That extra read can need the network, and the calling thread still sits inside WinHTTP calls between waits. So cancel() only takes effect when control comes back to a wait. The client also owns a bare WinHttpHandle session, which dies with the client even if a request is still closing.

I'll move the WinHTTP work onto a thread owned by the fetch. The calling thread then only waits for that thread's result, for cancel, or for the deadline, and abandons the fetch on the last two. The worker sees the abandoned state at each step and winds its request down. stepDone reports failure once the fetch is abandoned, even if the step completed at that same moment. Reads take no more than WinHTTP reports, and an empty report ends the body. The session handle and the TLS flag move into a shared Session that each worker holds. A destructor leaves fetches still winding down holding the session until they have ended. The stuck-service test should confirm that get() returns promptly on cancel while the host is stalled.